The generation benchmarks time only the run itself. Each one works from the bundled history that is already loaded in memory. The command-line tool does more than that: it reads the draw file first and then generates. Because of this, the benchmarks do not show what a user actually waits for. We want one more timing: five rows with the design defaults, where each run first reads the bundled draw file the way the tool does. It should sit next to the existing five-row figure, so the cost of reading the file can be seen directly.

Today runGeneration takes a GenerationSettings. It skips with an error if bundledHistory() is empty. It then loops, setting a new seed on each pass with random.setSeed(++seed), running GenerationRun(request, random, messages).run() and adding up outcome.attempts. The request's draws come from the history that is loaded once outside the loop. So the reading cost is paid a single time and never appears in the per-iteration time. The command-line tool instead pays for a DrawStore read on every invocation.

I'd rather not write a separate benchmark body that copies the seed and counter handling. Instead I'll give runGeneration a defaulted bool, readStore. When it is set, each iteration builds a DrawStore on DEVU_BUNDLED_STORE, calls readAll().value(), and assigns the result to request.draws before generating. The read has to stay inside the timed loop, since measuring it is the whole point. Doing the read once in setup would just reproduce the existing benchmark. The vector is declared per iteration, so it gets destroyed inside the loop, and that cost gets timed too. That fits "as the tool does", because the tool also frees its draws. Calling value() assumes the read succeeds. The empty-history guard earlier in the function probably already covers a missing file, but I should check that bundledHistory() reads the same path. The new FiveRowsDefaultsReadingTheStore reuses GenerationSettings::defaults(). That way the only difference from FiveRowsDefaults is the read. It is registered right after FiveRowsDefaults, in milliseconds. The header comment gets updated to mention the variant.

Alongside this, drawNumbers in GenerationRun changes its duplicate check. It moves from a bool array sized Game::MaxMain + 1 to a 256-bit mask. The index becomes number >> 6 and the bit becomes number & 63, so any byte value a pool entry can hold is covered. Slots that draw a number already in the row are still drawn again the same way. The benchmark needs no change for that. Its counters will show whether the attempts per run stay the same.